SimpleDelay treats every block as if its delay time might be changing, even when the time is fixed for the whole block, which is the common case. Each read then goes through the per-sample variable-time path for no reason. A block with a constant delay time should be read more cheaply, and a modulated time should still be followed exactly.

At the moment SimpleDelay::process turns the time parameter into a per-sample seconds array, either tempo-synced or as freeTime scaled by 0.001. It then hands seconds + s to firstLine->read for each chunk, and to secondLine->read as well when ping-pong is on. These are always the array overloads, so the reader does per-sample work even when every entry is the same value. DelayLine is getting a read overload that takes a single float. To use it, I'll run SP::minMax over the whole seconds block once, before the chunk loop. If the shortest and longest values are equal, the block is steady and both lines can be read with seconds[0]. Checking the whole block once costs less than checking each chunk, and it is the same pattern DelayLine::process and DryWet are adopting.

The comparison is exact float equality. That is right here, because any change at all must keep the per-sample path. Feedback, spread and the ping-pong mix stay per-sample. A test should compare output with a constant time against the per-sample read, and should check that a time ramping within one block is still followed.